The options test that starts the game a second time does not really check that settings survive a restart: the first run's settings folder may be gone before the second run starts. The settings chosen in the first run should be read back after a fresh start from that same folder.

Today the test creates the first `Driver` inside an inner block. Before `driver.stop()` it copies `driver.folder()` into a string, and after the block it builds `Driver again(folder)`. By then the first driver has been destroyed. The folder's lifetime is probably tied to the driver, so its destructor likely removes the folder, and the second run starts with no saved options. The restart check then tests the wrong thing, or fails for the wrong reason.

I will move the first `Driver` out to the test's scope so its folder lasts for the whole test. It is still stopped inside the block, and `again` is built from `driver.folder()`. The copied string is no longer needed. Another approach is a way to tell `Driver` to keep its folder, but that changes a shared helper for one test. Keeping the owner alive is local and plain. The `PngOnFailure` inside the block only refers to the stopped driver, which is still alive, so it stays valid. The two drivers now exist at the same time, but only one runs at once. The test should pin down that each value set before "Annuler" is shown again on reopening and after the new start.